Airports often publish several COM frequencies for one facility, such as two ground or three approach frequencies. The airport reader keeps only one per facility, so a pilot tuned to a secondary one gets no controller. Military fields that list a UHF tower first end up with an untunable tower. Every published COM frequency should be recognised, and only the 118.000–136.990 MHz band should count.

The reader stores a single scalar per facility (towerFrequency, groundFrequency and the rest). ClearForRead zeroes those scalars before a read. ApplyFakeTowerFrequency puts in 126.85, scaled up for 8.33 kHz versions, when no tower is found. Radio matching compares the tuned frequency against those scalars only. I am giving each facility a vector that keeps every published COM frequency in order, with the scalar staying as the primary. In this file that means ClearForRead has to empty the tower, ground, delivery and ATIS lists alongside the scalars. When the fake tower frequency is applied, the tower list must be reset to just that value, pushed after the 8.33 scaling, so the list and the primary agree.

Row 51 radio information should act as the tower only when the field publishes no tower. I only know that once every row has been read. So after ReadRows I call Parser_RadioInformationAsTower(state), before the fake-tower fallback, which then sees any promoted unicom. The new skip log names the airport, so state.icao has to be set before reading. Tests should pin down the kept order and the primary, UHF and HF rows being skipped with that log, and legacy 10 kHz unicom rows all becoming the tower list of a field without one.